MP3 files played back to back have audible clicks or silences at the joins, because the encoder's delay and padding named in a LAME/Info header are played as sound. Playback should trim them so albums run on without gaps, while each file's reported length stays what it is now.

Today the decoder scans the whole file and every frame yields its full samples, so frame n starts at sample n * SamplesPerFrame(). TotalMs() is computed from samples_, which probably equals frames_ * spf_ now. Once libmpg123 trims the delay and padding that a LAME/Info header names, samples_ gets a little smaller. TotalMs() would then shrink and stop matching FrameCount(). The MP3 player copies both values, and its Seek clamps a frame to frames_ and multiplies it by spf_. So I compute TotalMs() from frames_ * spf_ and keep the length in whole frames, rather than report a trimmed time that disagrees with the frame count. I also update the class comment so it describes gapless trimming.

Trimming only matters if the next file follows with no gap. The player needs a way to queue the next decoder and promote it once the open file ends. Seek, Stop, Play and Close/Release drop anything queued. I still need to check whether frame-based seek positions stay right once the leading delay is cut. Tests should pin three things. A tagged file decodes to fewer samples than frames times samples per frame. TotalMs() still equals frames times samples per frame over the rate. A file without an Info header is not trimmed.